While a scan runs in the console, the main thread gets the current file and counters lines but not the counts themselves. The console should be able to show counts found so far during the scan, not only at the end. The worker must never be made to wait for this.

This file is the engine's window for a console. The root path is handed over before the worker starts, and setControlText pushes the file line and counters line into slots that the main thread drains through takeStatusTexts. The title, button and settings line are dropped. Nothing carries the partial counts across, so the main thread has only text and no numbers to act on mid-scan.

I want a hook that fires regularly and at moments when the worker is between checks. setControlText already fits: each status update is such a moment, and the every-file mode calls it at the start of every cycle. So I call publishLiveResult, declared in cli/live_result.h, first in setControlText, for every control, and leave the slot writes as they are. That saves adding a separate timer or callback into the engine. publishLiveResult probably has to be non-blocking, like the text slots. A test should check that counts taken on the main thread mid-scan match the counts at the last status update.